Several telemetry fields are declared but never filled, or filled wrongly. Home is a fixed (0, 0), a real place on the map. Distance from home reads 0, which looks like "at home". Home altitude, the flight figures (maximum altitude, maximum ground speed, flight time, total distance) and the name-to-parameter map have no writer at all. Board temperature is reset to 0 on every system status.

The record should carry the aircraft's real home (from HOME_POSITION or the operator's Set Home) and show "unknown" while none is known. Distance should be measured from that home. The flight figures should count from the last arming, and board temperature should hold the reported value. Pages and the map then show true values instead of plausible-looking zeros. Parameter listeners should also be able to react to a single changed entry without rescanning the whole list.

Right now the record declares `home` with a default of (0, 0), and `clear` resets it to `QGeoCoordinate(0, 0)`. `distance` starts and clears at 0.0. Neither has a writer, and neither does `homeAltitude`, `maxAltitude`, `maxGroundSpeed`, `flightTime`, `totalDistance` or `parameterMap`. `boardTemperature` is worse than unwritten: `updateSystemStatus` explicitly sets it to 0, so any value from elsewhere is wiped on the next system status. The comments admit most of this ("no writer", "always 0"). The pages are therefore showing defaults that look like real readings.

The root problem is that the defaults are valid values. (0, 0) is a point in the Gulf of Guinea, and a distance of 0 means "at home". So I want sentinels that cannot be mistaken for data. For `home`, a default-constructed `QGeoCoordinate` is invalid and is what Qt code already checks with `isValid()`, so `clear` should reset to that. For `distance`, NaN says "no home known" and cannot be confused with zero metres. The map's `homePosition` gets the same treatment, with no marker while nothing is known, though that lives in MapState.

For the position I keep the (0, 0) default rather than switching it too. Adapters write it constantly, and `updatePosition` appends to the track. Instead I add a `hasPosition()` query that treats an invalid coordinate or exactly (0, 0) as "not reported". No adapter ever sends a fix on the equator at the prime meridian, and I say so in the comment.

Home gets a single writer, `updateHome(home, altitude)`. It sets the altitude first and the coordinate second, so a listener on `homeChanged` reads a matching altitude. `homeAltitude` is metres above sea level. `boardTemperature` is fed from SCALED_PRESSURE, so `updateSystemStatus` stops touching it. Its setter is renamed to `updateBoardTemperature` in line with the other adapter-facing `update*` writers, and `clear` uses the new name. The flight figures stay as plain setters. Their comment will say they come from FlightStatistics and count from the last arming; that writer still needs to exist and be checked. `parameterMap` goes entirely, since `parameterIndex` already answers name lookups. Any QML still binding to `parameterMap` needs a look.

For parameters, `updateParameter` currently emits only `parametersChanged`, so a model has to diff the whole list. I add `parameterStored(index, appended)`, emitted before `parametersChanged`, so a per-row listener can insert or refresh one row before anything reacts to the full list. `updateParameter` is restructured to compute the index and the appended flag once. A re-read with the same value still emits both signals, because an answering read is meaningful even without a change.

The tests should pin the following:
- The board temperature survives `updateSystemStatus`.
- The exact sequence of `parameterStored` arguments across appends and replacements, including the re-read of an unchanged value, alongside four `parametersChanged`.
- The clear test compares every property against a fresh record. `distance` is NaN on both sides and NaN never equals NaN, so that comparison must treat two NaN doubles as equal or it will fail spuriously.
- The distance-from-home computation in the map controller should be checked against GeographicLib's geodesic, with NaN whenever `home` is invalid.